After a save, the asset form writes a row into the asset list, and today it does so through row-building and present-value callbacks supplied by whoever constructs it. The row it writes should match what the asset list itself produces when read from the register, with padded fields and amounts in the list picture, so the two cannot drift apart. The form should need only the program to construct.

Right now TFOSNOVNOSREDSTVO takes a row function and, in the app, a present-value function. createForms passes assetListRow, which goes through app::assetRow to depreciation::assetRow, and listPresentValue, which goes through presentValueLookup. The tests pass plainRow instead, which gives the amounts with formatFixed(…, 2). So what the tests check is not what the application writes. The keyboard test's plainRow is even shorter, with only four cells. The fix is for the form to take the row from the same asset-list code the list uses, meaning assetListTexts together with presentValueLookup, rather than letting callers inject it. That way app::assetRow and AssetValues go away, and the test-only formats go with them.

In this keyboard test file, that means dropping plainRow and constructing the form with just program_. The dates-as-typed cases probably do not look at list amounts, so nothing else needs to change here. In the other form test, the row expectations move to the list picture, for example "       120,000.00". A base with no result yet should show that base itself as the present value, padded the same way.